The cycle-parameter code passes the project's units around as a bare byte, where 0 means millimetres and 1 means inches. This affects the parameter dialog's constructor, the object's reported dialog units, the unit-text helpers, range checks and unit conversion. Callers write literal 0s and 1s with nothing to say which is which, and any other byte silently counts as millimetres. I want every one of these interfaces to take and return an explicit Metric-or-Inch choice, so a wrong or swapped value fails to compile. The byte stored in a parameter record should stay the same.

Today `TParamForm` takes `std::uint8_t units`. Its helper `in_units` compares that byte with `TParamControls::DialogUnits()`, which also returns a byte. When they differ, it writes the byte into `record.Units` and reloads the record so the lengths get converted. The free functions take the same kind of byte: `param_unit_text`, `unit_name`, `unit_text`, `convert_params`, `param_range` and `param_value_problem`. The header comment on the unit helpers admits the looseness: "anything but 1 counts as millimetres". As a result, the tests and callers are full of literal 0s and 1s, like `TParamForm f(..., 0)` or `param_value_problem(..., 40, 1)`. Nothing distinguishes a unit from a count or a flag.

The cause is that the on-disk record format is leaking into the API. `TCycleParams::Units` is a byte because that is how it is stored. Reusing it as the parameter type everywhere means nothing checks the value, and nothing documents it at the call site. I want callers to say `Units::Metric` or `Units::Inch` and to get nothing else past the compiler.

I could keep the byte and add named constants, but that still lets any integer through. I could change `TCycleParams::Units` itself, but the record is what gets read and written, and the core tests still set `to_inch.Units = 1` and expect `inch.Units` to equal 1. So the record keeps its byte. The conversion happens at the boundary: `in_units` writes `stored_units(units)` into the record instead of the raw value. `TParamControls` keeps `units_` as the typed value, defaulting to `Units::Metric`, which matches the old default of 0. `DialogUnits()` returns that typed value. The header comment for `unit_name` and `unit_text` then simply says they give "Metric" or "Inch", and "mm" or "inch".

The edge case is a record byte that is neither 0 nor 1. The old helpers treated it as millimetres. I still need to check how `LoadRecord` maps the stored byte onto the typed value, so such files keep reading as metric rather than as something undefined. The `kUnitNames` and `kUnitTexts` arrays are indexed by unit. How the typed value picks an entry there also needs a look.

Everything that passed a byte has to follow. That means the form's header and source, the `TParamControls` accessor, the helper declarations, and their gtest callers: the range loop now iterates over `{Units::Metric, Units::Inch}`, and the pitch, depth and feed range messages now pass the enum. The form's own test file swaps each `0` for `Units::Metric` and each `1` for `Units::Inch`. Its `DialogUnits()` check then compares against `Units::Inch` instead of `std::uint8_t{1}`. `QCOMPARE` on an enum class probably works through Qt's generic enum printing, but it needs to compile cleanly. Other callers of the form elsewhere in the project, for example wherever the project's units get passed in, need a look too.

The tests should pin down the behaviour as well as the spelling. A metric object shown in inches turns `DepthCutX` 25.4 into "1" and `RetractX` 1.27 into "0.05", while Feed stays "150". `DialogUnits()` reports inch, and the labels read "inch" and "inch/min.". The same object shown in metric converts nothing and labels "mm". In the core tests, `convert_params` from metric to inch still sets the record byte to 1 and rounds Pitch to 0.0591, and converting metric to metric returns the record unchanged.